The import helpers build their interned name strings by calling the CPython interning function directly, while other code does the same in its own way. Attribute access now counts on names being interned exact str objects, so all interned names should be made one consistent way.

Right now ImportAs wraps PyUnicode_InternFromString in Require to make the name it binds in globals. ImportFrom does the same for each entry of the fromlist and keeps those references in imported_names until the import is done. The loader file has its own InternedString wrapper, which I am removing, and the factorpair names macro also calls the CPython function directly. GetAttr in core/call.hpp now calls tp_getattro directly when the key is an exact str, on the assumption that project names are already interned. So I want a single helper, declared next to that code, that every caller uses. I will not keep the loader's wrapper, because it sits in the wrong place for code that only needs call.hpp.

Here that means including core/call.hpp and switching both call sites to the shared helper. Error handling should stay the same, but I still need to check that the helper raises on failure the way Require does. Tests should cover an "import as" binding and a from-import of several names, checking that the names are bound correctly exactly as before.